The plain list request (a Listas call with neither the tree flag 0x80 nor 0x40) still has no page. It logs "ShowLists: TPageListas is not available" and answers the library at once. The list should open as a real page and give the library its single EndLists answer whenever the user closes it. The demo-request test must reflect this so a regression to the placeholder, or a second answer, is caught.

Today ShowLists reports TPageListas as not available for any element without the 0x80 bit and with the 0x40 bit clear. It then calls engine.EndLists straight away. The app is moving to open TPageListas through uiEngine for the plain case, and the page then answers the library itself. The test in this file therefore has two wrong expectations. It requires the "ShowLists: TPageListas is not available" log line, and it drives demo request 9017 as if the answer comes back without any user action. The tree case (0x80) still goes to NotAvailable with TPageArbolDeDatos, so that log entry stays in the list of missing pages. I drop only the TPageListas one.

For 9017 I change the entry from nullptr/200 to "cancel"/500. My reading is that the harness now has to close the open list, probably with a cancel, and allow it more time before the answer is checked. The expected call "Listas 0 -> 0" and the single "EndLists 0: answer" stay the same. That pins down the key property: closing the page by cancel still yields exactly one EndLists, not zero and not two. The exec-dialogs test also loses its plain Listas invocation, because that path no longer answers without a page being closed.